Printing a report to a driverless IPP printer that takes PNG is slow. Every page is compressed once to build the PDF and then again to make the PNG jobs. Each page should be compressed only once, with the same bytes used for both. This cuts print latency on multi-page reports.

Today saida_impressora builds the PDF with relatorio_pagina::pdf_bytes(paginas) and hands it, together with the raw pages, to ipp::imprimir. When the printer wants image/png, ipp::trabalhos then encodes every page again, so a ten-page report pays for compression twice. The relatorio_pagina side is moving off cairo onto grafico's PDF writer, which takes pages that grafico::comprimir has already compressed. That lets one compressed set feed both the PDF and the PNG jobs. So in the non-driver branch I compress the pages once, build the PDF with pdf_de_comprimidas, and pass the same vector to ipp::imprimir as its trailing argument.

That argument comes after the user, the timeout and an optional, so I have to spell out ipp::USUARIO, ipp::TIMEOUT and std::nullopt explicitly, keeping their current defaults. The driver (GDI) path doesn't use the PDF, so it stays as it is. Errors from the PDF step still reach the existing catch. A test should check that the PNG jobs carry exactly the given compressed bytes, in the given order, and are not recompressed. A benchmark should compare PNG jobs alone against PDF and PNG jobs together.